Several test files each carry their own copy of an environment-variable guard and their own way of compiling a German locale into a temporary folder. The copies have drifted apart: one accepts a null value to unset, one does not. Cleanup of the locale folder only happens if the test runs to its end. One services test sets an environment variable by hand and unsets it on the last line, so a failed assertion leaks it into later tests. The tests should share one guard and one locale helper and always restore state and remove temporary folders.

In the SysUtils tests there is a local TScopedEnv that records the old value in a std::optional, sets or unsets the variable, and puts it back in its destructor. The StrUtils tests have a near copy that always calls setenv and cannot unset. Both files also build a de_DE.UTF-8 locale by running localedef into a pid-named folder under the temp directory, and they call fs::remove_all themselves at the end of the test. If an EXPECT fails partway, the function keeps running and still cleans up. But an ASSERT, or anything else that returns early, skips the removal and leaves the folder behind. The main-form services test has the same weakness with ::setenv and ::unsetenv of QM_SERVICES_OUT.

I'll move the guard into a shared testing header, probably Environment.h, as Quillmark::Testing::TScopedEnv. It keeps the behaviour where a null value unsets, and copying stays deleted. Next to it goes CompileGermanLocale, which takes a folder and returns whether localedef produced de_DE.UTF-8 there. The folder itself comes from the existing Quillmark::Testing::TTempDir. Its destructor does the removal, so every exit path cleans up, GTEST_SKIP included. That is why the helper takes a path and does not create its own directory. A helper that returns an empty string, as CompileCommaLocale does now, would leave cleanup to the caller again. In SysUtils I keep a `using` for TScopedEnv so the other uses stay unchanged, and the <optional> include goes away. StrUtils passes "qm-locale" as the name prefix to TTempDir. I still need to check that TTempDir takes a prefix, and whether SysUtils' subclass can be constructed without one.

The EXPECT_EXIT child runs before the parent's TTempDir is destroyed, so the directory still exists when the child sets LOCPATH. The tests should still pin down the same output: "<1,5 KB;1024 bytes>" in SysUtils and "<1,5 KB;4,66 GB;1024 bytes>" in StrUtils. They should also still skip cleanly when localedef is missing, and QM_SERVICES_OUT should go back to its prior state even when an assertion fails.